The source and tests do not follow the project's formatting. Trailing comments on the step declarations are padded into one wide column across groups, and some lines in the tests run past the width limit. The code should match the formatter's output so that formatting checks pass and later diffs only show real edits.

In the private section of this header, the step methods objectiveAnswers through conventionChecks have their "// step N" comments pushed to one shared column across all three groups. The groups are separated by the source-file comments (create_answer.cpp, typing_answers.cpp, operation_answers.cpp). The formatter aligns trailing comments only within each run of consecutive lines, so each group should end up with its own tighter column. The test file has similar drift. It has long string literals, a range-for over pairs, a class declaration with two bases, and comment padding in ListCase that go past the width limit or do not match the formatter's layout.

I'll run the formatter over these files instead of editing them by hand. That way the result matches whatever the check enforces. The change is formatting only. No declarations, step numbers, SQL text or test values should change. I need to confirm that the WholePaperStatement literal still joins to the same text, including the double space before "where". A plain rebuild and the existing test run are enough to confirm this.